Tests that run the installed frontend binary have to sit through the service connect loop's full schedule of pauses, measured in seconds, whenever the service is not up yet. That makes those tests slow. The real binary needs a way for tests to shorten the pauses without changing normal runs.

Today the header offers set_connect_schedule so unit tests can swap the pause used by send_service_request. When the pause is empty, the default sleeps for whole seconds. That hook only reaches code linked into a test, though. A test that launches the real program cannot call it. So I'll have the binary read an environment variable, VARNEX_CONNECT_PAUSE_MS, at startup. Users have to set it by that name, so I declare it in the header. A parser turns the value into a schedule whose pause sleeps that many milliseconds, whatever the requested seconds.

The parser accepts only decimal digits, at most nine of them, so the value fits in 32 bits. Anything else gives nullopt, and main then keeps the default schedule. That means empty input, signs and stray characters all fall back to the normal behaviour. A value of zero is valid and means no wait. Tests should cover digit strings, overlong or non-digit input, and check that the pause ignores its seconds argument. I'm also noting in the header that an empty pause means the library's sleep, and that start_service returns -1 when the program is missing.